The test and source files use an inconsistent brace-less style. Many loops and short functions put their body on the same line as the header, which makes them hard to scan, and some long expressions wrap awkwardly. Layout should follow one uniform formatting convention across these files so that reading and reviewing them is easier. Behaviour must not change at all.

In this test file, spinUntil's while loop and several for loops in the SignalForm ordering test have their body on the same line as the header: the loop that posts from the poster thread, and the loops that assert codes, thread ids and senders. The sibling realtime-loop test, the sequence test and the sequence source have the same habit, plus one-line function bodies and hand-wrapped expressions. The wrapping looks like a formatter pass made with settings that no longer match what we want: single-statement loop bodies on their own indented line, short functions expanded, and long initializers joined when they fit the column limit.

I'll apply that layout to every affected file together, so the style stays consistent and later changes don't mix reformatting noise into real edits. The change is purely whitespace and line breaks, with no added braces, reordered statements or edited tokens. The trailing comment about a target posting to itself stays on its assertion. No new test is needed. The existing suite should still build and pass unchanged, which is the check that nothing semantic moved. It's worth confirming the formatter config actually produces this output, so a later run doesn't undo it.